The link cursors shown while picking a source or a target are created once and kept for the whole process, so they outlive the application object and every widget. Each control should own its own link cursors, so that none outlive the control and application shutdown stays clean.

Right now `stateChanged` builds the two link cursors as function-local statics the first time each state comes up: `LinkCursor(true)` for SourceChosen and `LinkCursor(false)` for TargetChosen. Those statics are destroyed only at process exit, after the application object and every widget are gone. A cursor probably built from a pixmap is then released with no GUI application alive, which can warn or crash at exit. The statics are also shared across all instances, and first use in any test pins them for the rest of the run. I could heap-allocate and deliberately leak them, but that hides the problem instead of tying the cursors to something with a clear lifetime.

So I make them members, `m_sourceChosenCursor` and `m_targetChosenCursor`, built in the constructor and used by `setCursor` in the two cases. The Idle case still calls `unsetCursor`. Building two cursors per control is cheap. The header needs `<QCursor>`, and the members go after `m_strip` so the initializer list follows declaration order. A test should create a control, drive it through both chosen states and check the cursor each time. It should then destroy the control and the application and confirm a clean exit, and also check that two controls each show the right cursor.